A settings file written in UTF-8 by a Linux editor has no byte-order mark, so it is read as Windows-1250. Czech text such as a data path then comes out garbled, and the next save makes the damage permanent. Such a file should be read as UTF-8 and saved back the same way, with no mark added.

Right now IniFile::load treats a file as UTF-8 only when it starts with the EF BB BF mark. Everything else is decoded as Windows-1250. The old comment gives the reason: guessing UTF-8 could misread Czech letters whose Windows-1250 bytes happen to form valid UTF-8. save also always writes the mark whenever utf8_ is set. A mark-less UTF-8 file therefore gets misread, and if it were ever treated as UTF-8 it would gain a mark it never had.

A bare "is it valid UTF-8" test would misfire on pairs like "ČŠ", so I will add a second check. The text must contain non-ASCII bytes. It must decode as UTF-8 without error. The decoded text must round-trip through Windows-1250 unchanged, which means it holds only characters the settings can carry. The misread pairs decode to characters outside that set, so those files stay Windows-1250. Pure ASCII stays Windows-1250 too. I need a separate bom_ flag so save writes the mark only when the file had one. The header comment has to change as well. The test should write mark-less UTF-8 bytes, read the Czech value back, save, and check the file is UTF-8 with CRLF line endings and no mark.